The picture widget reports mouse movement, button presses and wheel turns to its users, but it never says when a button is let go. Code using it cannot tell when a drag or click-and-hold ends, which drag-style interactions need.

PictureBox now overrides mouseMoveEvent, mousePressEvent and wheelEvent. Each one turns the Qt event into a signal. mouseMoved carries the position and the held buttons, mousePressed carries the position and the single button, and wheelTurned carries the vertical angle delta. There is no release override, so Qt's default handling takes release events and listeners never hear about them. A listener that starts something on press has nothing to end it on.

I'll follow the same pattern. I add a mouseReleaseEvent override that emits a mouseReleased signal with the same parameters as mousePressed: the position converted with position().toPoint(), and event->button(). Press and release then pair up naturally. As with press, I won't accept the event explicitly. Connecting receivers that actually use the new signal is separate work and still needs a look. A test should check that a simulated release emits the signal once, with the right point and the released button.